The realtime window carries its own private guard for control handlers: it refuses a click while another handler is running, because an exchange pumps events. Other windows need the same protection. This window should rely on the shared guard instead of its own copy, so that the refusal rule is defined in one place and behaves the same everywhere. The user-visible behaviour should not change.

Today RealtimeWindow has a private member template, handle(F), declared in its header. It builds a Handler on *this, returns early if h.refused(), and otherwise runs the routine. The option group, bttControllo_, bttSalva_ and bttCancella_ all route their clicks through it. The guard itself is generic: it only needs the window and the callable. Keeping a per-window copy invites drift, with one window refusing re-entry and another not. So I drop the template from both the source and the header and call handled(...) at each of the four connect sites. I expect handled to be the shared helper, probably on ChildWindow, that wraps the same Handler/refused logic. I still need to check that it constructs Handler and tests refused() the same way, and that it takes the lambda by a form that works with the [&] captures used here.

The grMis_ clicked connection stays unguarded on purpose. Its comment says a grid click during an exchange only moves the current row back, so I leave it alone. The cbIntervallo_ activation handler needs a look to see whether it is guarded. A test should pin down two cases. First, while one guarded handler is in progress, a second click on bttSalva_ or the mode group is refused. Second, the grid click is still processed during that time.